The kill-mid-recording soak test checks only the recording text file. It says nothing about the sidecar that now records segments and events beside it, or about whether the export tool can read a recording that was never stopped. A crash or power cut is exactly when both matter.

The test should drop markers during the run, so the sidecar is rewritten often while recording. After the kill it should check that the sidecar still reads whole and agrees with the file. It should also check that the export takes the unstopped recording and writes every whole line.

Today the driver mode in this test program starts a recording, prints READY with the file name, runs a status timer and a mode timer, and either runs until killed or, with --seconds, stops in order. The kill test then reads the recording back. It counts lines, counts bytes cut off at the end, and compares against the last record count the driver reported. None of this touches the sidecar, which only gets rewritten when something happens. A plain start probably writes it once. After that it sits still, so a kill never races a rewrite and the test proves nothing about how the sidecar survives.

To get rewrites during the run, I have the driver call dlg.OnMarkerKey() right after clicking start, then again every second from a QTimer. That stresses exactly the path I care about. Each marker rewrites the file, so the kill lands at some random moment relative to a write. I use the dialog's own handler rather than writing a sidecar directly, because the point is the shipped code path. The timer has to stop together with the others in the --seconds branch, before the stop click. Otherwise a marker could fire after stop.

After the kill I read SidecarPathFor(file) with ReadSidecar and require success. A torn sidecar would fail there. There must be exactly one segment. Its stop field stays empty because the recording never ended, and firstLine is 1. Its records count can only lag the file, so records <= lines. Markers must not be empty because one is placed at once. Their numbers run 1, 2, 3 in order. Each marker's line is the line to be written next, so it may be at most lines + 1. I keep these bounds loose on purpose, since the sidecar is only as fresh as the last marker.

Then I run the export tool, found at ../tools/export/tovrel-export next to the app dir, the same way the new export tests find it. I ask for CSV output. If the sidecar has no measured rate yet, because the kill came early, I pass --rate 6173 so the export still has a rate. The export must exit 0 and must say on stderr that the recording "was not stopped". The CSV must hold lines + 1 newlines, which I take as a header plus one row per whole line. So the cut-off trailing piece is dropped and nothing else is.

This needs the Sidecar header included and a small ExportPath() helper beside SimDevicePath(). The QProcess wait gets a generous 60 seconds, since a long soak file can be large.